Importing samples can leave the library inconsistent when the sample database cannot be written, for example when it stays locked. A plain file import copies the file into the Samples folder and reports success even if the row was never stored. The copy then sits there, unreachable. A pack sample import replaces the library's file first and only then tries to add the row, so a failed write leaves a changed file with no matching record. Either import should succeed completely or leave the library as it was, and report failure so the user is told.

Today importSampleFile copies the chosen file into the tag's subfolder of the Samples folder and sets local_path. It then calls store->addSample without looking at the result, reloads the list and hands back the sample. If the database refuses the row, the caller sees success and the copied file is orphaned. The fix here is small: check what addSample returns. On failure, delete the copy and return nullptr so the caller can tell the user. The copy must be deleted only when target differs from source, so a file that already lived at that location is never removed. I keep the source as a juce::File up front so that comparison is possible.

importPackSample is the harder case. It copies the pack's file through a hidden TemporaryFile beside the target and overwrites the target straight away. Only afterwards does it call addSampleRecord, and only for a sample whose uuid is not yet known. Once the overwrite has happened, a failed row write cannot be undone. A known sample also gets its file swapped while its row is left untouched. Patching the order inside this function would duplicate logic the pack library already needs for whole-pack imports: staging files, placing them inside a store transaction, and undoing placements. So I route the single sample through that path instead. I build a one-element array of KST_PackSample, call stageSamples, then run placeSamples inside runInTransaction with a KST_PlacementLog. On failure I roll the log back and drop the staged copies. On success I finish the log. I expect placeSamples to write or update the row as well, since the library now exposes updateSampleByUuid, but that needs a look.

The name checks stay. The file name must pass isSafeName, and getSampleFile(record) must be a child of the Samples folder. I now guard against a missing file manager instead of a missing store, because store access goes through the library's methods, which already return false without one. A missing source file is rejected before anything is staged. I need to confirm that forSampleManager builds a library bound to this manager and that staging handles the case where the source already is the target.

Tests should pin down the following. When addSample fails, nothing new remains in the Samples folder and nullptr comes back. A source that already sits at the target path survives a failed import. When a pack sample's row cannot be written, the previous library file is unchanged and no staged copy is left behind. A missing source returns false with no changes. Unsafe names are rejected.